heartbeat-send and heartbeat-monitor each keep their own copies of the helpers that quote, shorten and check names for their error lines, and they have drifted apart. heartbeat-send does not reject a name containing a NUL byte the way heartbeat-monitor does. Both tools should check names the same way and word their errors alike.

Today the send side has its own Quote, Shorten, ParseUint32 and a two-argument CheckName that prefixes kTool ("heartbeat-send: "). That CheckName only rejects an empty name or one longer than kMaxNameLength. The monitor side's CheckName takes the tool name and also rejects a name containing a NUL byte. The library accepts a name only when strnlen(name, 100) equals its length, so a send argument with an embedded NUL probably passes parsing and fails later. I could add the NUL test to the send copy, but that keeps two copies that can drift again.

Instead I am moving Quote, Shorten and CheckName out of the monitor file's anonymous namespace into hbtools and declaring them in this header next to ParseUint32. The send parser then uses the hbtools versions, passing "heartbeat-send" without the colon, because CheckName adds ": " itself. Send's exit codes 0, 1 and 2 and kMaxNameLength come from hbtools too, and the client code that opens the pipe uses hbtools::Quote. The checks stay in this order: empty, then NUL, then too long. Tests should pin that send's empty and too-long messages keep their wording, with the name shortened to 16 characters plus "...". They should also check that a name with a NUL now gives "heartbeat-send: <what> contains a NUL byte" as a usage error.